The per-position check that decides whether a unit in script conversion can start a piece longer than itself costs too much. Today, for every candidate position, it asks each matcher separately whether the pair of units begins a longer key, and then separately whether normalisation changes the units. That is several lookups per unit on a very hot path, even though the same facts are already gathered once per conversion. I want that check to be one cheap test against data built once per conversion, with exactly the same conversion output as now.

In ScriptMatch, the search for the longest piece at p first handles the cheap case. If neither pairAny(c, d) nor normalDiffers(p) holds, no key of two or more units can begin at c followed by d, so the piece is a single unit and it returns 1. Only after that does it prefetch and run segmentLongest and the fuller matching. pairAny probably consults each matcher's own pair bitmap, and normalDiffers(p) is a separate look at normalisation. Both run for nearly every unit that passes the start bitmap, and most of them answer no.

The data that answers the question more cheaply already exists. DecidedUnits is built once per conversion for writeDecided and holds units.info, units.pairs and a hash shift of 32 - TrieView::kPairBits + units.pairShift. In the info entry, kUnitMulti (bit 16) marks units where some matcher has a longer key, and kUnitChanges (bit 17) marks units that change when terms are normalised. So I can answer "may a piece reach past c" with one info load each for c and d plus one bit of the combined pair bitmap. Hash (c << 16 | d) with TrieView::kPairMultiplier, shift by hashShift, test that bit in pairBits, and AND it with bit 16 of info[c]. Then OR in kUnitChanges from either unit. The result is branch-free and reads small arrays that writeDecided already keeps hot.

I am putting this in a method on DecidedUnits. I am not giving ScriptMatch its own copies of the pointers, because the type exists for exactly this per-conversion data. Keeping the hash layout in one place also means writeDecided and the matcher cannot drift apart. ScriptMatch then holds a const reference to it. For that, DecidedUnits has to be declared before ScriptMatch, and in convertScript the DecidedUnits object has to be constructed before the ScriptMatch that refers to it. Declaration order also gives the right destruction order, since match is destroyed before decided. The SSE2 keys stay as they are.

The filter may only err toward "maybe". The combined pair bitmap is hashed, so collisions give false positives, which just fall through to the full search. A false negative would silently shorten a match, so the bitmap must cover every pair that any matcher's longer key starts with, and I need to confirm how units.pairs is built. A second case needs care. The old code asked normalDiffers at p, and the new test looks at kUnitChanges on both c and d. Whether that covers everything normalDiffers covered needs a look. It is probably a superset, since it checks the second unit too, which is the safe direction.

In the trie lookup in the other file, a related cost shows up. pairMayFollow is now consulted only when the edge bitmap is full. A small trie's edge bitmap already answers the question and stays in the fastest cache, so the extra bitmap only pays off for large tries. That lookup is meant to return the same results as before.

Tests should pin down that conversion output is unchanged. They should cover inputs where a multi-unit key begins at c, where only the second unit d changes under normalisation, and where only the first unit does. They should also cover single-unit keys next to units with no keys, and a pair that collides in the hash without being a key start. A comparison over a large mixed text between this result and a path that always runs the full search would catch any false negative.